Today Ctrl+C or SIGTERM stops a check only after the block in flight gets its verdict, which can take up to the reply time-out. When the user presses it a second time, checks should end at once, so someone in a hurry is not kept waiting.

Right now the check class has only RequestStop. It lets the block in flight reach its verdict, which takes at most the reply time-out, and only then finishes, or finishes at once when no block is in flight. A second Ctrl+C probably just asks for the same thing again, so the user still waits. I need a stop that ends the check right away. The block in flight has no answer yet, so it must count as neither verified nor a fault. Calling a timeout early would wrongly report a fault, so I add EndNow rather than shortening the time-out. The help text has to say that a second signal ends the checks at once.

The check also needs to know whether a reply is still pending, so I add an awaitingReply flag. I also expose AwaitedBlock (0 when none) and ReplyDueInMs, probably so the console can report what was cut off. A test should confirm that EndNow with a pending block leaves the verified and fault counts unchanged, and that EndNow with no block in flight behaves like RequestStop.